In the system filter dialog, the "Wybierz..." button next to the combination field does nothing. Users have to type reference numbers for a combination filter by hand. Clicking it should open the number-selection dialog. It should allow from one number up to the game's highest number, and put the chosen numbers, sorted and without duplicates, into the field so they can be added as a filter directly.

Right now TfrmFilter connects the digit select/deselect buttons, the date button and the add/change buttons, but F_btnComb is never connected, so clicking it has no effect. I'll add a guarded handler. It runs the existing SelectComb helper with MaxNumber and MaxLen set to Game->Info.MaxNumber and MinLen set to 1, since the combination filter takes any count of reference numbers up to the game's maximum. On cancel the field is left untouched. On OK, CombToStr formats the numbers with "%2d ", which matches how combinations are shown elsewhere. I'm choosing this over writing my own join so the text goes back through the same Parser path as typed input. While in this dialog, I'm also moving the private CountText helper to a static ShownCount member so FormShow can use it for eAllComb, and simplifying the single-grid loop.

The test extends the existing filter-editor scenario. After two filters are added, clicking the button opens the select dialog. A script checks MaxLen is 49 and enters "12 7 3 3 55", then reads the numbers and confirms. The field should read " 3  7 12 ", which pins down the sorting, the removed duplicate, the dropped out-of-range 55 and the padding. Adding the filter must then give a third entry of kind fltComb.